Screens such as the password entry screen reach into the application layer (the main window header and the concrete navigator) just to get their shared context and to move between screens. Screens should depend only on widget-level pieces, so they stay decoupled from the app and easier to build and test alone.

Right now PasswordEntryScreen pulls in gui/app/MyApp.h only because ScreenContext lives there. It also includes Navigator.h to push and pop screens, and it takes Theme, MessageBar and Registry from gui/app. That ties every screen to the root window. I'm moving ScreenContext into its own widgets header. I'm also putting an abstract screen-stack interface in front of Navigator, which keeps its QObject side and signals, so screens talk to the interface instead. Theme, MessageBar and Registry move under gui/widgets, and every includer gets the same edit. The MyApp header then includes the new context header rather than defining the struct.

The platform/Async.h and services/LocalPassword.h includes are probably unused here, or reach this file through another header. I still need to check that the file compiles without them. pop keeps its default argument in the interface, because defaults on virtuals bind to the static type. The test is a clean build, with push, pop and result-waiting behaving as before.